When a fan analysis has been changed but cannot be saved yet, trying to open another file leads nowhere. The program asks about saving, reports that it cannot, and never gets to the open dialog. The user has no way to drop the unfinished input and open something else short of completing it. Instead, the program should ask once whether to give up the incomplete analysis. Answering No keeps everything as it is. Answering Yes goes on to the open dialog.

At present, OpenFileClick on a modified but incomplete fan analysis produces two messages, IDS_39 and IDS_41. The existing test pins that sequence and checks that openDialogs stays 0, that FanAnalysisActive holds and that A105 still reads "60.0". The input survives, but only because opening is blocked outright. "Yes" to saving cannot succeed, so the user is stuck. What I want is a single question, IDS_105, asking whether to discard the unsaved input. This looks like the same confirmation that FormCloseQuery now goes through via ConfirmDiscardOfUnsavedInput. I would put it on the open path too rather than add another special case to the save flow. That way closing and opening treat unsaved, unsavable input alike. I still need to check that the open path reaches that helper before any save prompt, so that only IDS_105 appears.

The test should cover both answers in one run. No must mean no file dialog and the analysis untouched. Yes must mean the file dialog appears. With the dialog stub returning an empty path, cancelling there should also leave the fan analysis active and A105 at "60.0". That is the edge case worth pinning: agreeing to discard must not throw the input away before a file is actually chosen. Because openDialogs accumulates across the loop, checking 0 after No and then 1 after Yes also confirms the order.